The drawing tests that run against a real GL driver are split into many small cases. Each case pays for its own fixture setup, and two neighbouring cases check closely related things. The scrolled-panel clipping check sits in a case of its own, next to the dialog drawing check. I want it folded into the dialog case so the suite has fewer, broader cases. Every existing assertion must stay as strict as it is now, and the "gui_scrolled" artifact must still be saved.

Right now `ScrolledContentIsClippedToTheViewport` is its own `TEST_F(Drawing, ...)`. It clears to grey, builds an `oxGuiVSizer` of 20 labels and wraps it in an `oxGuiScrollablePanel`. It sizes the panel 200 by 106 at (100, 100), scrolls it 50 down, hovers it so the bar appears, renders it and reads the frame back. It then checks three things: the red ink stays inside the viewport, the rightmost ink pixel is column 299, and the thumb covers the expected span at x 295. The next case, `ADialogWithEditListSliderAndProgressBar`, draws a modal panel with its controls and ends by checking `glGetError`. Each `TEST_F` builds the `Drawing` fixture again. That is probably the cost I want to cut, and the other test files are being consolidated the same way.

I'll move the scroller block to the end of the dialog case and rename that case to say it covers both. I could go the other way and fold the dialog into the scroll case. But the dialog case is the bigger one and already ends with a GL error check. Adding the scroll part after that check keeps the dialog's assertions exactly where they are, and the scroll part simply starts from a fresh `clear(0.5f)`. That clear matters: without it the dialog's pixels would still be in the framebuffer. Any red the dialog left would then break the bounding-box check on `find(RED)`.

Sharing one scope means names collide. The dialog case already has `panel` and `column`, so the scroller's become `scroller` and `rows`. The read-back frame becomes `scrolled`, which is probably needed to avoid clashing with a frame variable in the dialog part, and it reads better anyway. `ink` and the artifact name "gui_scrolled" stay as they are, so anything that collects artifacts sees no difference.

One edge case is that the modal panel is still alive when the scroller is built and hovered. If modal state or hover tracking is global, `onMouseMove(-1, 150, 150)` might not reach the scroller, the bar would not show, and the thumb checks would fail. That needs a look. If it turns out to be a problem, I could put the dialog part in its own block so the dialog is destroyed first. I'll also check that the scroller is drawn on its own, so nothing from the dialog is rendered a second time into the fresh frame.

The assertions should carry over unchanged. The ink must stay inside {100, 100, 200, 106}. `ink.right` must be 299, which means the bar is the rightmost 10 pixels. Red must be present at x 295, two pixels below the thumb's top, which is 50 * 106 / 406 down. Red must be absent two pixels below the thumb's end, which adds 106 * 106 / 406. Since only the grouping changes, the combined case should pass or fail on exactly the conditions the two separate cases did.